The Qt build of DVK starts with only a bare main window. The menus for the main window, Tools and Help are missing, and so are the profiling panel and the developer actions. A file given on the command line opens through a special case in the launch code, not through the normal open route. Closing the window quits Qt directly, so the app's own quit steps are skipped. A second launch starts another full instance instead of passing its files to the one already running. SIGTERM-style quits also skip the orderly shutdown. The startup should bring up the full application: menus, panels, single-instance handover, clipboard and URL opening, the update check, and a clean quit.

Right now runApplication builds a Controller, a ControllerWindows, the MainWindow and the DevScreenshot, and then does the launch work on a zero-delay timer. That timer shows the launch windows, calls controller.launch(), and then handles the file. If the screenshot hook is set, it starts the screenshot with argv[1]. Otherwise it calls openCommandLineFile, and the callback sets the window path, the title and the camera info. Everything else the app needs is never wired here: the menus, the app delegate, the window delegate, help, dev actions, the single-instance server, signal handling and the update feed. The comment on the file block already says it is a stopgap "until the open road exists".

My plan is to move the file opening into a startOpen road on ControllerRoads and register it with controller.setRoads. Then the launch steps open command-line files the same way any other open does. I'm not adding yet another special case in the timer. The road returns false while the screenshot hook is active, because the screenshot opens its own file; the timer still calls screenshot.start(file) for that case. The title and camera-info callback moves into the road unchanged, and it still does nothing when the result is non-zero. I'm assuming launch() calls startOpen for each file it is given. I still need to check that against the controller code, and also that it happens after the roads are set, which is why setRoads runs before the timer is scheduled.

The wiring order matters. MainWindowMenus has to exist before awakeFromNib, because the window reads its defaults there. The menus also own the profiling panel, and the MainWindowDelegate needs that panel, together with a callback to controller.profilingWindowWillClose. The delegate also has to close it. wireAppDelegate needs the windows object to already know about the main window. HelpActions and addToolsAndHelpMenus fill in the menu bar. DevActions gets hooks, so the dev-action list runs after the launch. The other test covers the runner's waiting-on-work-and-children behaviour.

Quitting has to go through the app's own quit steps. So I call setQuitOnLastWindowClosed(false) and let the delegate route the close into those steps. installQuitSignals routes signals into windows.terminate(), which is the same path the quit-idle hook already uses. The InstanceServer listens on the socket that claimedInstanceSocket returns. main claims the single instance before the QApplication exists, and it exits early if the files were handed to a running instance. After the app finishes and the Qt platform is uninstalled, releaseSingleInstance frees the claim.

Installing the platform services also grows. The Qt platform now installs a QtPasteboard as the general pasteboard, and uninstall clears it. I also set the URL opener to DesktopUrlOpener so help links work. applicationWillFinishLaunching(requestUpdateFeed) runs before the event loop starts, so the update check is queued early.

Edge cases: argv[1] can be empty, and now the launch steps decide what to open, so the old empty check is gone from here. Roads and all the wired objects capture the controller and the window by reference. They live inside the same scope as app.exec, so they outlive the event loop. Testing the full Qt startup is awkward. The dev-action runner test is the right place to pin down that actions wait for the launch, for tracked work and for child processes. It should also check that the quit-idle hook fires only after the last action has run.